The task-scheduler code and its run-at-logon tests use a COM smart pointer from the store layer. The settings code also defines its own small private helper that initialises COM for one call. COM handling should live in one shared place in the tessel library, so that store code and its tests stop depending on a store-local pointer type and duplicated COM setup.

Right now CTask's factory functions create_scheduler, find, make and add_trigger hand back store::com_ptr. CTask and CTrigger also keep their members in it, the .cpp imports it with a using-declaration, and settings.cpp has an anonymous-namespace com_scope that calls CoInitialize and calls CoUninitialize only when initialisation succeeded. I want the shared tessel/com.hpp to provide both the pointer, tessel::com_ptr, and the apartment guard, tessel::com_apartment. Then store keeps only task logic.

Since the public signatures of CTask change, every caller has to switch at the same time. That includes these tests, which build schedulers and tasks by hand to check that a second enable leaves a hand-edited task untouched, and that a hand-made task counts as switched on. The tests keep exactly the same behaviour and only change the type names. The old store/com_ptr.hpp may have other users, so I still need to look for them before deleting it. I also need to confirm that tessel::com_apartment keeps the rule of uninitialising only on success, so that a thread already in another apartment is not torn down.